When the operator presses "拍照" before any nine-point calibration has been done, the main window shows a hard-coded English message, "Not Calibrate". That message ignores the interface language the rest of the window uses. It should come from the language file like the other messages, so a Chinese-interface user sees the warning in Chinese. The test should check that.

Today CalibrationLink::photograph asks the calibration library whether the calibration is ok. If it is, it fetches the rectified image. Otherwise it passes a literal QStringLiteral("Not Calibrate") to showMessage. The other messages in the main window already go through the language table, and this one bypasses it. The fix is to give the warning a text id in the shared message-text header and look it up through appState().text. That header is probably the natural home, because the message belongs with the other message ids rather than as a local constant in CalibrationLink. showMessage stays a replaceable hook, so the test can still capture what would be shown.

The calibration-link test currently expects exactly "Not Calibrate". It has to register a translation for textid::kNotCalibrated in appState().language before clicking the photograph button. Then it can assert that the captured message is that translated string, which proves the lookup goes through the interface language rather than a fallback. The test also includes the message-texts header. While touching the includes, I put CalibrationLink.h first, ahead of the other app headers. The rest of the test stays as it is: the calibration state still reports not ok, and "标定" still opens the dialog once.